The codemaster page registry lists only the main, share and sourz pages, so the new agent page cannot be looked up or created by class name. It should be registered alongside the others so callers that enumerate page classes can reach it.

Right now PageClassInfos returns three entries, built by PageInfo for CDMMain, CDMShare and CDMSourz and paired with kPageClasses indices 0 through 2. Anything that enumerates these infos to resolve a page by name therefore never sees the agent page. I'll include its header and append a fourth entry, PageInfo<CDMAgent>(kPageClasses[3]), keeping the same PageInfo template so it gets the same construction path as the others and needs no special handling. While I'm there I'll break the return list onto separate lines so further pages are easy to add.

The key dependency is kPageClasses: it must actually have a fourth name, presumably declared in page_classes.h, or index 3 runs past the end. I need to confirm that and that the order matches. A test should check that PageClassInfos returns four entries and that the agent class name resolves to an agent page.